Every test file in the suite opens with the same preamble: the Qt printers header, gtest, `using namespace pellamy`, and assorted `using testsupport::...` lines and Qt includes. Table-driven tests also declare a local `Case` struct just to hold each row, plus a `SCOPED_TRACE` to label failures. That makes short tests long and puts the noise ahead of the cases being checked. I want the test files, starting with the race file tests, trimmed to one shared test-support include and compact case tables, with failures still naming the case. No test may check less than it does today.

In this file, `ReadsLinesAsTheFormatSays` declares a `Case` struct with `what`, `bytes` and `entries`, loops over it with `SCOPED_TRACE(c.what)`, and compares `readRaceFile(c.bytes).entries` to `c.entries`. The top of the file pulls in `support/qt_printers.h` and `<gtest/gtest.h>` and adds `using namespace pellamy` and `using testsupport::entry`. The same preamble is repeated across the suite, which is why I want a single `support/testing.h` header. That header has to carry gtest, the Qt printers, the namespace using-directives and the common Qt includes, since the sibling files drop `QTemporaryDir`, `QDir` and the `testsupport::` qualifiers and still use them. Before I rely on it I still need to confirm that it exposes `entry`, because this file keeps calling the helpers from `support/entries.h`.

For the cases table, a `std::tuple<const char*, QByteArray, QVector<QStringList>>` with structured bindings removes the struct but keeps every row as it is. A struct is more self-describing. Here the binding names `what`, `bytes` and `entries` give the same labels right in the loop, so little is lost. Each row runs only one expectation, so streaming `<< what` onto the `EXPECT_EQ` labels a failure just as well as `SCOPED_TRACE` did, and it reads shorter. The file needs `<tuple>` included explicitly so it does not depend on a transitive include.

In `FilesThatAreNoRaceFileReadWithoutHarm`, the braces around the nested `for` loops can go. The inner statement is a single `EXPECT_LE(e.size(), 39)`, so removing them does not change behaviour. The `ASSERT_EQ` on `commas.entries.size()` after the loops is unchanged.

The tests themselves should pin down exactly what they pin down now. That covers blanks trimmed, a bare LF not ending a line, a bare CR ending one, tabs not counted as blanks, no entry longer than 39 fields on junk input, and ten million commas giving one entry. A failing row must still report its description. The real check is that the whole suite compiles against the new header and all of these tests still pass with unchanged expectations.